Every Python-visible type in the extension hand-writes its own tp_repr slot. Each one fetches the C++ value from the PyObject, builds a string, converts it to a Python str and wraps the whole thing in the exception guard. The formatting is the only part that differs, yet the plumbing is copied for every type: Policy, RestoreEntry, RestoreMap, MaskOutput, Config, Normalized, Span, NormalizationCost, ContextHit, Evidence, Finding and others. This is noisy, and it makes it easy to get the guard or the conversion wrong in a new type. Each type should only describe how its value reads as text. The repr output Python users see must stay exactly the same.

Right now every repr slot such as policy_repr, entry_repr, restore_repr and output_repr is a PyObject*(PyObject*) function. Each calls guarded with a lambda, pulls the value out with value_of<T>(self), concatenates a std::string, and returns str(...). The text differs per type. The three steps around it are the same every time. Across the bindings files this boilerplate repeats for a dozen or so types, and only the middle line carries information.

I will turn each of these into a plain std::string formatter that takes a const T& and have one shared template, repr<T, fn>, supply the slot. That template probably does the guarded/value_of/str dance once, so it can be passed directly as the Py_tp_repr pointer. A function-pointer non-type template parameter works here because the slot needs a real address with the exact tp_repr signature, and each instantiation gives one. A runtime helper that takes a std::function or a lambda would not fit: the slot can't carry extra state, so the formatter has to be baked in at compile time. Whether repr already exists in the shared helpers header still needs a look. If it doesn't, I add it next to guarded, value_of and str. The get<T, &T::member> getter template, which the Normalized getters are to use, is the same idea and a natural neighbour for it.

The formatters must produce byte-identical strings. For Policy I keep "Policy." plus policy_kind_name(kind) plus "()" and carry over the comment that keys and fixed texts may be secrets, so only the case name appears. For RestoreEntry the comment that the original is personal data stays too, and the repr still shows only token and entity. RestoreMap keeps prefix and entry count. MaskOutput keeps applied and skipped counts and restore as "true" or "false". The same applies in the other files: Config, Normalized, Span, NormalizationCost, ContextHit, Evidence and Finding all keep their current field order and formatting helpers (debug_quoted, format_f32_fixed, format_f32_plain, range).

Exception behaviour matters. Today any throw from a helper or from std::string allocation is caught by guarded and becomes a Python exception. The template has to keep that by calling the formatter inside guarded, not before it, so that moving to free functions does not let an exception escape into the interpreter. The formatters themselves stay in the same anonymous or file scope as before and keep their names. Since they now have a different signature, I need to check that nothing else still calls, say, restore_repr as a PyObject* function.

Every Py_tp_repr entry in the slot arrays switches to reinterpret_cast of &repr<Type, formatter>. The file I'm editing covers Policy, RestoreEntry, RestoreMap and MaskOutput. The sibling files covering Config, Normalized, Span, NormalizationCost, ContextHit, Evidence and Finding get the same treatment so that no hand-rolled repr is left. The other slots (doc, getset, methods, mp_length) stay as they are.

Tests should pin the exact repr strings for each type, since this is a pure refactor. Two are especially worth pinning: Policy's repr never contains the key or fixed text, and RestoreEntry's repr never contains the original. Tests should also check that repr of a freshly built RestoreMap, MaskOutput and Config still matches its current format, including counts and the families suffix on Config.